The step cache used by the mapper's searches keeps two kinds of state together. One is a table of row steps, which is worth sharing across everything a thread does on an index. The other is per-read bookkeeping of where single-occurrence walks ended. Because of this, a thread can only have one read's walk state at a time. Seeding now wants to interleave two reads on one thread, and those reads would overwrite each other's walk state. The per-read walk state should live on its own, one per read in flight, while the shared step table stays shared. Search results must not change.

Today MapperStepCache owns everything. use() switches the index, bumps the stamp and clears read_codes_ so that old walk marks are dropped. start_read() records the codes pointer and length, clears ends_, grows marks_ to at least length + 1, and bumps read_stamp_. walk_narrow() trusts a mark only when codes == read_codes_, end == read_length_ and read_stamp_ is nonzero. It then jumps to the end that an earlier walk reached from the same row at the same read position. That rule holds only while a single read is being searched between two start_read() calls. The seeder is becoming coroutine-driven, with up to two runs per thread, and each lane keeps its own searches. Two lanes sharing one cache would replace each other's read_codes_ and marks partway through a read. The shortcut would then be turned off, or worse, applied to the wrong read.

Giving each lane a whole MapperStepCache of its own would work, but it throws away the point of the step table, which is that steps one search takes are reused by other searches on the same index. So I split the per-read part into its own walk-marks object. The cache keeps only the stamped row table, plus small slot() and knows() helpers for whatever now does the narrow walk. The marks object's start_read takes the matcher as well as the codes and length. Marks name rows of one index, and use() on the cache can no longer be what invalidates them, so the marks have to tie themselves to the index themselves. The search entry points, forward and backward, then take both the cache and the marks. The seeder probably needs one marks object per lane. Other callers of the old start_read and walk_narrow still need a look.

There are edge cases to keep. A new read can arrive in the same buffer as the last one, so start_read must still invalidate the marks even when the pointer matches. A walk to another end, or over other codes, must not use the marks. When the read stamp wraps around, the marks have to be cleared. A switch of index between reads must leave no stale rows behind.

The tests move to the new shape. Both of them create a marks object next to the cache. They call start_read on the marks with the index's matcher, and pass both the cache and the marks to forward and backward. The first test still alternates between two indexes for every read, so it checks that marks made on one index never leak into walks on the other. The cached search must still equal the plain one at every position, end and strand. The second test rewrites a code in the same buffer between rounds, and the matches must still equal longest_match. I also brace the one-line if in that test.